The per-row round-trip test in the file settings store tests builds its own "changed" value for each setting, separately from the shared unusual-settings helper. The two can drift apart. Each row should be changed to a valid non-default value that comes from one shared source, so the tests agree on what "unusual" means.

Right now EverySettingRowIsItsOwnLineAndReadsBack changes each row inline through a templated lambda. It negates bools, adds 0.05 to doubles on the assumption that this stays within the range, and adds ImagesPerCharacter to character rows or 7 to other rows. None of this checks the row's range, and it repeats logic that Unusual() already holds. I want the test to copy just the one field from Unusual() into a default TSettings. Then a generic lambda over the member pointer is enough, and the type_traits include can go.

This relies on Unusual() giving a value that really differs from the default for every row. Its double branch currently assigns `within` as it is, and that could equal row.Default. The helper therefore needs a fallback: when `within` matches the default, use the midpoint of `within` and row.Range.Low. The helper header then needs <type_traits> and <cstddef> itself. The test should catch any row whose value fails to survive saving and loading, and report the failure under row.Name.